The display control's stored form and its palette handling have no tests. Nothing checks that opening a designed form gives the control every property the design sets, or that the stored surface size applies only while the form loads, so that with AutoSize on the control's own size takes over. Nothing checks either that the program's palette coming back to the front brings the surfaces back exactly once. The palette path in the window procedure is also written in a roundabout way. I want both behaviours pinned down by tests and the palette handling made plain, with no change in behaviour.

Today TCustomDXDraw::WndProc has a separate branch for WM_PALETTECHANGED and WM_QUERYNEWPALETTE. It passes the message to TCustomControl::WndProc, calls Restore only for WM_QUERYNEWPALETTE, and returns. Every other message goes to the base WndProc. So the branch adds nothing for WM_PALETTECHANGED, and the only real rule is "let the base handle it, then restore on WM_QUERYNEWPALETTE". I want to write exactly that: always call the base first, then Restore when the message is WM_QUERYNEWPALETTE, with a comment saying the palette is about to be realized in front again. Keeping the base call first keeps the old order. Dropping the branch does not change how WM_PALETTECHANGED is handled.

Because this rewrite should change no behaviour, a test has to hold it. In it I open the form, go full screen, and attach a listener that logs notices. I clear whatever the setup logged, then send WM_QUERYNEWPALETTE through Perform. The log must be exactly one "Restored". A second Restore or a missing one would both fail. I remove the listener at the end so it does not outlive the test.

Next to that, I want a test for the stored form. I open a design with SurfaceWidth 512 and SurfaceHeight 384 and check each property read back. AutoInitialize and AutoSize are off, and the display is 800×600 at 16 bits. FixedRatio is on, and FixedBitCount and FixedSize are off. The options are doAllowReboot, doWaitVBlank, doCenter and doFlip. The surface is 512×384, both event handlers are assigned, and no initialize was attempted. Then I open the same design with AutoSize set to "True". The surface must come out 320×240, which is probably the control's own size, so the stored size does not stick once loading ends.